A track bar on GTK never runs its OnClick handler. Clicking the bar with the left mouse button should run OnClick, as it does for other controls. It should not do so while the bar is disabled, and it should not count as a position change when the thumb does not move.

The GTK peer for TTrackBar connects only "value-changed" and "scroll-event" on the GtkScale. That lets value changes and the wheel reach the control, but nothing ever turns a mouse click into an OnClick dispatch. I'll add a model-side TTrackBar::click() that dispatches OnClick only when canAct() allows, the same guard userWheel uses. Keeping the enabled check there means the peer doesn't have to decide it, and a unit test can call click() directly.

On the peer side I'll hook "button-release-event" instead of button-press. A release ends the press-release pair, and a release outside the widget means the user dragged off, so it shouldn't count. I check for button 1 and that the event coordinates lie within the widget's allocation (x and y at least 0, below width and height). The handler returns FALSE so GTK's own release handling, which ends a drag, still runs. The test should pin down that OnClick runs once while enabled, not again after setEnabled(false), and that click() alone never fires OnChange.